The glucose statistics warnings assume every diary comes from a sensor read every five minutes. A meter user with a few readings a day always gets warned about too few days and too little sensor coverage, even though those consensus limits only apply to sensor data. Meter readings should get no such warnings. Sensors that read at other intervals should have their coverage judged fairly.

At present statisticsWarnings checks daysWithReadings against minimumDaysWithReadings and coveragePercent against minimumCoveragePercent for every diary that has readings. coveragePercent is a plain double, so a meter diary always looks like it has almost no coverage and gets a warning. The statistics are now going to carry coveragePercent as an optional, which stays empty when the most common gap between readings is wider than maximumSensorInterval. So the warnings can tell a meter from a sensor by whether the optional is empty. I return early when it is, after the "no readings" check, and then dereference it in the comparison and in formatPercent. I could infer meter use here from the reading count, but that would repeat the interval logic, and the optional already encodes it.

Skipping the day-count warning for meters as well is deliberate, because both figures are sensor consensus figures. Tests should pin down the expected warning count for each case. A sensor read every 15, 5, 7 or 1 minutes over a full fortnight gets none. Half-day coverage gets one, and five sensor days gets two. A 16-minute step and a meter over five days get none, even with few days.